Opening a project, or rendering one from the command line, spends most of its time reading JSON: the reference projects carry 4096-tap FIR filters, so their text is mostly long runs of coefficients. The reader should get markedly faster on files like these. Speed must not cost exactness. Every text that reads today must read to the same values, with the same kind (int, int64, double) and the same bits for every double. Every text refused today must still be refused. Files people have saved must load exactly as before.

Today `parseJson` runs nlohmann's SAX parser into `VarBuilder`. The builder turns each event into a juce::var. It refuses keys that are empty or start with a NUL, keeps the last value of a repeated key, and flags keys that contain a NUL. `readProjectFile` reads the whole file into a string and then parses it. That is correct but slow on coefficient-heavy files. I plan to add a simdjson front end that sends the builder the same events, in the same order, that nlohmann would send for the same valid text. All the var-building rules then stay in one place. I won't write a second builder, and I won't switch to simdjson's own tree, because either would make me restate every rule about keys and numbers.

For the builder, this means `string` and `key` overloads that take a `std::string_view`. The key map gets a transparent hash, so a key lookup no longer allocates. `number_float` needs a form without the text argument, and `start_array` can take simdjson's element count as a storage hint. simdjson also wants readable padding after the text. So I'm adding an in-place entry point with a stated read-ahead size, and `readProjectFile` reserves that much room, which spares a copy. While I'm in there, `containsNulEscape` can return early when a plain search finds no `\u0000` at all.

The risk is in the edge cases, where the two libraries can differ. Numbers are the main worry. "-0" must stay an int and "-0.0" a negative-zero double. Integers should stay int while they fit, then int64, then become a double. 9223372036854775808 must become 2^63, and 18446744073709551615 must become 2^64. Integers longer than that, and the largest double written out in full, must still read as doubles. Huge exponents on a zero mantissa must give zero. Anything past the largest finite double must be refused. Rounding has to be exact at ties, at subnormals and on very long mantissas. Outside numbers, the cases are surrogate pairs, lone surrogates, overlong and out-of-range UTF-8, and control characters. Keys with embedded NULs have to collapse the way juce collapses them. Around the text, a leading byte order mark must still read, a stray form feed must not, and trailing bytes after the value (a NUL excepted) must be refused.

So the first test is a table that records, kind and bit for bit, what the current reader makes of each of these texts. A `describe` helper prints each var with its type tag and each double in `%a`. Unprintable bytes are escaped so that failures stay legible. Each text goes through both entry points: the copying one, and the in-place one over a buffer with the read-ahead reserved. Both must accept or refuse alike and produce the same description. A refusal must leave the target var exactly as it was.

The second test covers rounding more broadly. From a fixed seed I take random finite doubles and write three kinds of text. The first is the midpoint between a double and its neighbour toward zero, printed from long double with 17 to 40 digits. The second is a double printed to fewer digits. The third is a random digit string with an exponent between -345 and 334. The C library's strtod decides the expected bits. A text it sends to infinity must be refused on its own, and the rest go into one large array that must match bit for bit.

One caveat: the midpoint is exact only where long double is wider than double. On a platform where the two are the same, that third of the cases still runs but no longer sits on a tie.